The list of characters that must not reach a terminal or a name (C0 and C1 controls, DEL, and the bidirectional marks, embeddings, overrides and isolates) is copied by hand into several places: the JSON writer here, the host's unsafe-character check, the name check and the reader. These copies should come from one shared definition, so that a fix to one cannot leave the others behind.

Today `actsOnATerminal` spells out its own ranges: 0x7F to 0x9F, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. The other callers repeat the same ranges, with `c < 0x20` added. The reader already has local `isControl` and `isDirectionMark` helpers. I am putting `isControl` and `isDirectionControl` in handover's TextCharacters header as constexpr functions, and every caller uses them. Here the C0 controls are escaped on another path ("the C0 ones always are"), so I keep them out with `c >= 0x7F && isControl(c)`. I do not widen the check. That keeps the set exactly as it is now, with nothing added or dropped.

While I am here, the `escape` buffer for `"\\u%04x"` grows from 8 to 12. Every scalar that reaches it is below U+10000, so the output is six characters. But the argument is a full `unsigned`, and a compiler can probably warn about possible truncation. Twelve bytes holds `\u`, eight hex digits and the terminator. Tests should pin down that DEL, U+0085, U+061C, U+202E and U+2069 come out as `\u` escapes for the terminal target. They should also check that a C0 control is still escaped, that U+00A0 and U+206A pass through, and that the non-terminal target leaves the bidirectional controls as they are.